Unit hit counts sent to the server through the engine never reach the application's stored data. They are only tallied in memory, so a caller that later asks for a unit's hit count gets nothing back. Hits should be recorded in the real application key, so the counts persist and can be read back.

EngineStore derives from MemoryStore and overrides settings creation, the save check, configuration import/export and app string reads. It does not override hit counting, so that falls through to MemoryStore, and hits stay in memory. The class comment says this outright. The fix is to override IncrementUnitHits in EngineStore and forward to the global ::IncrementUnitHits, the same way CanSaveSettings forwards to ::CanSaveSettings. I prefer that to reworking MemoryStore, since the other engine-backed operations already follow this one-line forwarding pattern. The comment also needs updating so it lists only the configuration file as unfinished, with import and export still returning E_NOTIMPL.

The test should start the server with the engine and send WM_VX_COUNTHIT twice for "USD", packed into a DWORD. Each call should return 1. GetUnitHits on "USD" should then report exactly 2. This assumes the count starts at zero in the test fixture, which I still need to check.